When the other player hangs up after a finished game, the player only sees "Der andere Spieler hat die Verbindung beendet.", as if the game broke off. It should say the game is over. An idle game must also stay alive, with only keep-alive traffic.

When a bye arrives in HandleGame, the code fails with the peer-watched-our-half message if that case applies, and otherwise always with the plain "Der andere Spieler hat die Verbindung beendet." It makes no difference whether the referee has already finished the game or the peer gave GameOver as its reason. I am adding a branch before the plain fallback. If referee.IsOver() is true or the bye reason is TNetByeReason::GameOver, the failure reads "Das Spiel ist zu Ende, der andere Spieler hat die Verbindung beendet." It is not marked as a fault, the same as the plain case. The loopback whole-game test closes the link after the game ends, so its expected text has to change to the new wording.

Because the ending path now depends on game state, I also want a test that pins down what a quiet game does. The test builds a TCheat and runs for 6500 ms with nothing happening. It then checks that the peer received exactly two more messages, that both are TNetKind::KeepAlive, and that the honest side has not ended.